When a run is killed while it renames its copy of a diskette file into place, a stray "PagCta.txt.XXXXXX" file with taxpayers' rows is left beside the target. Nothing cleans it up. The next write of that same file should remove such leftovers, so that only the target remains.

Today CopiarSobreDestino writes the new content into a sibling copy named after the target plus a six-character suffix, then renames it over the target. If the process dies between those steps, the copy stays in the user's folder and nothing later removes it. The existing test FallosNumeradosYDestinoIntacto already checks that only "PagCta.txt" matches "PagCta*" after a normal write, so the same check fits for leftovers from a killed run. The plan is for the copy step to call QuitarCopiasAMedias on the destination. That helper is meant to remove only names that are exactly the target name, a dot, and six letters or digits.

The edge cases matter, because the user's folder may hold real files. "PagCta.txt.bak", longer suffixes, and copies of other targets must stay. The system-level test covers those. Here I only need to pin the diskette path. I plant "PagCta.txt.Xq3zR9" with a CUIT-like number in it, write a temporary file, copy it over the destination, and expect only "PagCta.txt" to match "PagCta*" in the folder, hidden files included.